The code page module can only encode into a fresh string, and it has nothing for text that is already Latin-1. Callers that fill one buffer line by line, like the list loader for prefs files, have to encode into a temporary and then copy it. The test for bytes that read the same in Windows-1252 and Latin-1 (ReadsAsLatin1) lives in the editor, although it is purely about the code page. I want the module to encode by appending to a caller's buffer, to encode from Latin-1 text, and to say whether a character is in the code page. The byte check should move into the module and run fast on long lines, since nearly every line goes through it.

Today Encode reserves one byte per UTF-16 unit and loops with push_back. A high surrogate followed by a low surrogate skips the pair and pushes one kUnmappable. Every other unit goes through EncodeCodePoint, and a negative result becomes kUnmappable. There is no way to write into an existing string. The editor declares its own ReadsAsLatin1, and ListFeeder::AddItem calls it to decide whether a line can go into the latin1_ buffer unchanged. That check belongs with the code page tables, and the editor's declaration and probably its definition should go. AddItem then calls codepage::ReadsAsLatin1.

I'll make Encode a thin wrapper over an appending version, so the two cannot drift apart. The code page is one byte per character and a surrogate pair turns into one byte, so growing `out` by text.size() is always enough. I write through a raw pointer, skip push_back's capacity checks, and shrink to the real end afterwards. Units below 0x80 and in 0xA0–0xFF are the same in Latin-1 and the code page, so I store them directly without calling EncodeCodePoint. This assumes EncodeCodePoint maps those units to themselves, which a test should confirm against the old output. A lone surrogate still falls to EncodeCodePoint and probably becomes '?'.

For Latin-1 input, if ReadsAsLatin1 holds, the bytes are appended as they are. Otherwise each byte is treated as a code point and mapped. In 0x80–0x9F Latin-1 has the C1 controls, and only five of them survive in the code page, so the rest become '?'. Holds simply asks whether EncodeCodePoint finds the character. I make ReadsAsLatin1 word-wise: it reads eight bytes with memcpy (no alignment assumptions) and keeps bit 7 of each byte only where bits 6 and 5 are clear. The bits that the left shifts carry in from the byte below land in bits 0–1, which the 0x80 mask throws away. The tail is covered by one extra word over the last eight bytes, which overlaps words already checked. That is harmless because the results are OR-ed together. Inputs shorter than eight bytes are checked one byte at a time.

Tests should cover the byte values 0x7F, 0x80, 0x9F and 0xA0. They should place a C1 byte at every position for lengths 0, 7, 8, 9 and 16, including one only in the overlapping tail. For encoding, they should check a valid surrogate pair, a lone high surrogate, a lone low surrogate and a high surrogate at the end of the text. They should check that appending keeps the existing content of `out`, and that Encode gives the same bytes as before.